Settings are saved by QSettings itself, so they are the one kind of file the app does not write through its shared file writer. When saving fails, nobody finds out: the destructor drops the result, and a failed save is not retried. I want settings written the same way as drafts and thumbnails, so a failed write leaves the earlier file intact. A failure should give a warning naming the file and the reason, the app should be told so it can show it, and the save should be retried until it works, with notice when it does. Existing and hand-edited settings files must still load.

Right now QtSettings wraps a QSettings in INI format. setObject, removeObjectForKey and setDictionary change it under m_mutex and then emit valueChanged. synchronize calls sync() and reports whether status() is NoError, and the destructor calls sync() and ignores the answer. QSettings decides when and how the file reaches disk. All we ever learn is a status enum, with no reason attached. Drafts, thumbnails and window state now go through FileWriter, which can report an error description and reason. Settings are the one path left outside it.

Keeping QSettings and checking status more often would not help. It still would not write through FileWriter, and it could not say why a write failed. So QSettings only reads. The constructor loads every key from the file into a QMap<QString, QVariant>. That keeps hand-edited files and files from earlier versions readable exactly as before. After that, the map is the truth. storedValue, dictionaryForKey and the mutators work on it. Removing a key has to drop the key's whole group, as QSettings::remove does. A dictionary's entries are the direct children under "key/", and nested sub-groups do not count as entries.

Writing means producing INI text that QSettings reads back identically, and most of the care goes there. Keys without a slash go under [General]. Other keys go under the section named by their first component, and the map's sort order keeps each group contiguous. A group actually called General needs a leading '%' so it is not mistaken for the general section. In key names, '/' becomes '\'. Anything other than letters, digits, '_', '-' and '.' becomes %XX, or %UXXXX above 0xFF. Values follow these rules:
- Text is quoted so commas, semicolons and spaces survive.
- A leading '@' is doubled so the text is not read as a typed value.
- Control characters use the named escapes or \x.
- A hex escape runs on over every following hex digit, so a hex digit right after one must be escaped too.
- Surrogate pairs are converted to UTF-8 together.
- Bools and integers go out plainly.
- Doubles use to_chars, which gives the shortest form that round-trips.
- An empty string list is written as @Invalid(). It reads back as no value, which toList turns into an empty list.

Write timing also changes. Each change sets m_pending, and if no write is queued yet, it queues one with a queued invokeMethod. A burst of changes in one event-loop turn then costs a single write. synchronize builds the text under the lock, then calls FileWriter outside it so readers are not blocked on disk. If nothing is pending, it returns the last write's outcome. A failed write sets m_pending again, which keeps the data due for the next attempt. On failure it logs through Diagnostics and emits writeFailed with the path and reason. If the previous write failed and this one succeeds, it emits writeSucceeded, so the app can clear any warning it showed. The destructor calls synchronize, so nothing queued is lost at shutdown.

The header needs m_filePath, m_values, m_pending, m_writeQueued, m_lastWriteFailed, the two signals and iniText. I will make iniText static so tests can call it directly. Whoever shows write failures to the user probably needs to connect to the new signals, and that still needs a look. filePath now returns the stored path instead of QSettings::fileName, which may differ slightly in form for relative paths.

Tests should round-trip iniText output through a fresh QSettings. They should cover keys with spaces, slashes and non-Latin characters, a group named General, text starting with '@', embedded quotes and control characters, a hex digit after a \x escape, emoji, doubles, bools, empty and non-empty lists, and invalid values. Other tests should check that several sets in one turn produce one write. They should check that an unwritable path emits writeFailed, keeps the data pending, and emits writeSucceeded once writing works again. Removing a key should also remove its group, and dictionaryForKey should ignore nested groups.